The demo mode of the input benchmark always starts the UI with default display settings. You cannot try it in mono, with no mouse, in tall mode, or with BIOS-style output, even though korvane supports all four. Running the demo with korvane's usual /m, /p, /t and /b switches should turn these on, so each display mode can be seen and checked by hand.

Right now demo_main ignores its arguments and calls ui_start(0), so the demo only ever shows the default display. The display flags dflag_mono, dflag_no_pointer, dflag_tall and dflag_bios_output already exist for ui_start. The fix is to collect them from the command line and pass the combined value in. argv[1] is the "--demo" mode switch, so the scan begins at index 2. I take each argument of exactly two characters that starts with '/' or '-'. Accepting '-' as well as '/' fits Unix shells, and OR-ing the letter with 0x20 makes uppercase work too, as in DOS-style usage. Unknown letters and longer arguments are skipped quietly rather than rejected, so a stray argument still lets the demo start. The length test (a[1] non-zero, a[2] zero) also stops a lone "/" from being read past its end.

The usage comment at the top of the file needs the new syntax. A quick check should confirm three things: /m and -M both pick mono, /p stops mouse reporting, and the demo still runs with no options. The measurement path and --waiting are unaffected.